The task views currently need many bridge calls: one directory read per folder, then one file read per Markdown item. That is slow on large vaults. We want a single command that creates any missing task folders and returns every folder and ".md" file in them, with each file's text or its read error.

The command itself, its handler and the dispatch table entry live elsewhere, and the ScanEntry record has its own field table. This file only holds the JSON writer instantiations. Today it stamps out NORVU_WRITERS for each written record and provides compact list writers for vectors of FileEntry, ConversationMeta and strings. The new command replies with a vector of ScanEntry, so the reply overload in the dispatcher needs a to_compact_json for that vector. Without it, the call either fails to link or falls into the generic record template, which does not fit.

I add NORVU_WRITERS(ScanEntry) beside the other records, and a one-line list writer that calls write_to_string(list, false), the same as its siblings. I do not route it through FileEntry, because a scan entry carries optional content and error rather than children. A test should check that an entry with no content and no error serializes in a stable way, probably by omitting or nulling those fields as other optionals do. It should also check that a list round-trips in path order.